The start picture, shown while start-up runs and under the transfer window, is drawn on the light desktop palette. It should sit on the window's own dark colour, as the desktop area always did without a picture. Its state words need colours that stay readable on that background. The screen tests must keep telling the start picture apart from an empty frame and from the main screen once the picture is no longer light. Otherwise they either break or pass for the wrong reason.

The waiting check in the test grabs the screen and requires more than half of `kMiddle` to be `light`, plus over 50 blue pixels in `kTransferLine`. That only holds because `StartPicture` fills with `palette_label_desktop`. Once it moves to `palette_label_dark`, the middle is no longer light and the check can never pass. I can't simply flip it to "dark", because an unpainted or blank frame would satisfy that too. What I really want to prove is that something was painted. So I add a `black` predicate (lightness under 10) and require fewer than half of `kMiddle` to be black. This assumes the dark palette's window colour is probably not near-black, which I should confirm against the palette. The blue transfer-line condition stays as it is.

The offline check has a related weakness. Today it only requires the `PL.WK` indicator in `kIndicator` to be less than half light. On a dark start picture that region is dark anyway, so the check could pass while the start picture is still up and the main screen never appeared. I need a positive sign of the main screen. The job's box beside the indicator, `kJobBox`, is light there and the start picture has no such box. I require more than half of `kJobBox` to be light, together with the existing indicator condition. The coordinates have to match the main screen's layout, which still needs a look.

On the widget side, the state colours move to ones that stay readable on the dark fill, and the text colour follows the dark palette. The main window also takes the keyboard back after the exchange's dialogs. The tests should pin down three things: the picture is actually painted during the wait, the transfer line keeps changing, and the offline screen is the main screen with the indicator off.